Opening an .xls workbook goes through an outside library that has misbehaved on damaged files. It wrote outside its cell table on a second, short DIMENSIONS record and read past its buffers on a damaged compound document. The Excel import's error is also a bare fixed text that says nothing about why the file was refused.

Wanted: .xls files read by the program itself, within the same limits the rest of the import uses. Workbooks that LibreOffice saves, which carry Excel 5/95's class id, should be accepted. Office Open XML "_xHHHH_" escapes in strings should become the characters they stand for. When a workbook is refused, the message should add the reason in the program's own wording.

Today the header says .xls compound documents go through libfreexl. The reader file keeps its own private limits in an anonymous namespace: part bytes, cells, rows and columns. Its errors are English texts built on "Workbook cannot be read: ". The fuzz findings show the library going wrong on damaged files, so I want to drop it and write the .xls reader in our own code. It will take bytes (readXlsBytes) as well as a file name, so it can be tested and fuzzed without temporary files.

The limits should come from the import's shared header, gridimport.h, so that the workbook readers and the rest of the import refuse at the same thresholds. That is why this header includes gridimport.h instead of gridio.h. CellMapSheet moves out of the anonymous namespace and rkValue is written outside it so the new .xls reader can share them; the reader file pulls them in from a new workbookcells header. A bad cell address is reported as a damaged file. Going over the cell limit gives a Chinese message with the count. Writing the same cell a second time replaces its value and does not count toward the limit.

The WorkbookError comment needs to say the text carries the cause in the program's words. The tests check that the message starts with the fixed open-error line plus a newline, and that it holds no English words apart from "Excel". The class-id check now also accepts 0x00020810, the Excel 5/95 id that LibreOffice writes, and a test case pins that down. decodeXstring becomes a public function: a well-formed "_xHHHH_" gives one UTF-16 unit, so "_x005F_" gives "_", and a malformed escape is kept as it is written. Tests should cover both of those. The two damaged fixtures must still be refused and the good workbook must still read.